A triangle drawn with the GDI Polygon call, filled and outlined in the same colour (the painters' arrow glyphs), comes out with gaps between the fill and the pen's outline along its slanted edges. The glyph should be solid: a drawn polygon's fill should meet its outline, for arrows pointing up, down, left and right. Regions built from polygons elsewhere should keep their current pixel coverage.

TRegionData::Polygon scans each row at y + 0.5 and turns each crossing into a column with ceil(X - 0.5). So it takes the pixels whose centres lie inside the polygon, treating vertices as pixel corners. That is right for a region. For a drawn polygon, though, the vertices are pixels themselves. The pen's outline runs through vertex pixels, while the fill is sampled half a pixel off that grid. On slanted edges the fill then stops short of where the stroke lies, which leaves the gap.

I'll add a `verticesAtPixelCentres` parameter that defaults to false, so region callers keep their exact coverage. When it is true, the half-pixel offset becomes 0 both for the row sample and for the column rounding. The fill then uses the same grid as the stroke. The GDI Polygon wrapper passes true when it builds the fill region; StrokePolyline stays as it is. I prefer this to nudging the points or widening the stroke, because the offset is the real cause and only one constant depends on it. The header comment should say which convention each caller gets. A pixel test should draw the four 3-pixel arrows with a black pen and brush and pin the exact solid pictures.